If I press on a form's title bar and the window is hidden before I release the button, the release never reaches the form and a drag stays active. After the form is shown again, pressing and moving in the client area drags the window. That move is wrong. A stale drag like this should end when its window goes away.

Today TForm tracks a title-bar drag with dragging_. It is set when a left press lands in TitleBarRect() and cleared when the release arrives. If the form is hidden between press and release, the release is delivered while the window is hidden and the form probably never sees it, so dragging_ stays true. Once the form is shown again, mouse moves keep moving the window, even when the new press is in the client area and mousePressEvent returns early. The simplest fix is to clear dragging_ at the very top of mousePressEvent, before the button and title-bar checks. Every new press then starts from a clean state, and a press on the bar still sets the flag again afterwards. I could instead reset it in a hide handler, but resetting on press also covers any other lost release.

The test places the form at a known position and presses on the title bar. It hides the form, releases the button, and shows the form again. Then it presses in the client area, moves, and releases. It checks that pos() is still the starting position.